The DMX converter's reader still writes the Aux_Param_Block as raw byte offsets with a width picked by hand at each call: port at 52, mode bytes 96–99, channel counts at 116/120/476/478, the DMX values address at 480, and the station name at 1012 with a length of 32. The other family readers now name their fields, so this file is the outlier. A wrong offset or width here fails silently. The DMX reader should use the same named fields and write the same bytes as it does now.

readDmxParameters fills the aux record with bare numbers. It sets the port to 5000, clears mode bytes 96 to 99, clears the 16-bit word at 104 and the words at 468, 470 and 472, and stores 0x68800 at 480. It then writes the PROFINET address block at 40 and the station name at 1012 with a length of 32. After that it writes the channel count into either the input or output byte count and into the matching 16-bit DMX channel word, and sets the other byte count to 1. Each call has to pair the right offset with the right put8/put16/put32. The sibling readers now go through auxField and paramField descriptors with a single put and a putText that takes the length from the field, so I am moving this reader onto the auxField set as well. The copy in readProfinetSide already uses af::kAddress and af::kStationName, and sharing those entries keeps both writers pointing at the same bytes.

Where auxField has no good name for a spot, I keep the offset in the name (kDmxWord468, kMode96). I would rather not guess at meanings I cannot confirm. The width of each descriptor has to match the old call, which I still need to check for every one: 16 bits for kPort, kTcpPort and the DMX channel words, 32 bits for the byte counts and kDmxValuesAddress, and 8 bits for the mode bytes. A test should build a DMX image for both DMX_TYPE values, and for a missing parameter file. It should compare the aux bytes against the current output byte for byte, and the 1012 name field and the 116/120 counts matter most.